The validation rules for the pipe elements repeat one positivity check per field. Some rules do it with a separate call for each field, and one does it with a hand-written loop. This makes the rules longer than they need to be and harder to scan, and the two styles are inconsistent. I want each element's rule to require positivity for a group of fields in one readable statement. The behaviour should stay the same: the same fields must be positive, and the angle and ratio checks should be unchanged.

Each entry in kElements has a check lambda taking ElementChecks. Right now it calls c.positive(i) once for every field index. Some entries write out two or three consecutive calls. The rectangular entry uses a for loop over indices 1 through 4. After the positivity checks, each lambda does its own range tests, such as c.v(3) > 180 or c.v(2) > 90, and the first entry also does the ratio test with WithinClosedRange. I only want to tidy up the positivity part and leave everything after it as it is.

I plan to let positive accept a list of indices, so a call reads c.positive({1, 2, 3}). A variadic template would also work, but a braced list keeps the call site plain, and the list overload can just loop over the single-index version. That keeps the error text and field highlighting exactly as they are now. I would keep the single-index overload as well, because other code may still call it. That needs a look across the project, and so does whether the ElementChecks declaration has to change too. The overload must not break overload resolution: positive(1) still has to pick the int version. I also need to check that initializer_list works inside these lambdas, which sit in a constexpr array of specs.

Ordering is an edge case. The checks should run in the order of the list, so if incorrect stops at the first failure or records the first one, the same field is still reported first. A test should give each element a zero or negative value in each listed field and confirm the same message and field index as before. It should also confirm that valid inputs still pass through to the angle and ratio checks.